When I edit radio settings and then get back to exactly the saved state by a different route, the document still shows as modified. This happens when I change a value and then change it back, or when I undo past a point that was pruned and redo into an equal state. Any history position whose contents equal the saved snapshot should count as unmodified, so the dirty indicator and the prompt to save on close stop appearing for documents that have no real changes.

Today UndoHistory tracks "saved" only as a position, savedIndex_ with savedExtra_. That position moves as steps are coalesced, dropped by dropRedoSteps, or trimmed off the front, where savedIndex_ is decremented together with position_. Nothing compares contents. If the user edits a field and then types the old value back, record() adds or coalesces a new state whose lines match savedLines_, but savedIndex_ still points somewhere else, so the history reports a modified document. I could make the dirty check itself compare states_[position_].lines with savedLines_. But the saved anchor also decides what dropRedoSteps treats as the way back to the saved state. Re-anchoring keeps that bookkeeping consistent.

So I'll add a private reanchorSaved() and declare it in the header. When the current state's lines equal savedLines_, it sets savedIndex_ to position_ and clears savedExtra_. It has to run at every place position_ or the current state changes: on both the Coalesced and Added return paths in record(), and at the end of undo() and redo(). reset() probably already anchors correctly and needs no call. The comparison is a full vector compare on each call, which is acceptable. Tests should pin down three cases: editing a value and reverting it reads as unmodified; a coalesced edit that returns to the saved value also reads as unmodified; and redoing into a state equal to the saved one re-anchors. After re-anchoring, further edits and undos should still report modified or unmodified correctly.